The browser extension that sends images to Ondrelle has no way to reach the application on Linux today. Neither the per-user install nor the system package registers a native messaging host, so Chromium, Google Chrome and Firefox never find anything to launch. A user who installs the extension gets nothing. The wanted outcome: installing Ondrelle ships a native host next to the other helpers and registers it under the name `ondrelle.add_image` with all three browsers. The registration must point at the installed host binary. Uninstalling must remove every trace of it, including any browser config directories the install created.

The user-install test currently checks an exact list of files under the prefix: the manifest, the platform library, the add-image, regsvr and sysinfo-key helpers and others. It verifies the desktop entry's Exec line and StartupNotify flag, and it checks that the control is registered for the user. Uninstall is expected to leave only Ondrelle.ini under the prefix, no autostart directory, and no registered control. Nothing here mentions native messaging. That matches the gap: the build installs no host binary and writes no host manifests, so browsers cannot start one.

The fix adds a host executable installed as lib/ondrelle/ondrelle-native-host. The installer then writes a manifest named ondrelle.add_image.json into each place the browsers look for per-user hosts. For Chromium and Google Chrome that is NativeMessagingHosts under the XDG config directory, which the test holds as m_config. For Firefox it is .mozilla/native-messaging-hosts under the home directory. The package side is different: it writes to the system-wide locations /etc/chromium/native-messaging-hosts and /usr/lib/mozilla/native-messaging-hosts. So the user installer and the package recipe both need updating, and the package test's expected file list grows accordingly. I'm writing one manifest per browser directory rather than a symlink or a shared file, because each browser only reads its own directory.

The manifest's path field must be absolute and must name the host in the installed app directory, m_appDir plus /ondrelle-native-host, not the build tree. Uninstall has a tricky edge. Creating ~/.mozilla just to hold our manifest would leave an empty directory that looks like a Firefox profile root if it stayed behind. So the uninstaller should remove directories it created and leave the user's existing ones alone. The test's fresh home has no .mozilla, so after uninstall that directory must not exist.

For tests, I'll add a small helper, browserHostManifests, that lists the three manifest paths. After install, the test opens each manifest, parses it with QJsonDocument, and compares the path value to the installed host. After uninstall, it asserts that each manifest is gone and that ~/.mozilla no longer exists. The new host binary also goes into the expected file list. The remaining uninstall checks stay as they are.